The box-hybrid reference tests only build kernels from a blur amount and image size, and only through whichever instruction-set path the running processor picks. So the 16-bit vector passes are never pushed to their limits, and the fallback cases that must go to 32-bit passes are never exercised on purpose. These cases are box sums near 65535, a biased widest pair, asymmetric kernels, and coefficients beyond 16 bits. The AVX2 and portable paths are also never compared with each other. Every available path should match the plain evaluation byte for byte on kernels chosen to sit at and just past those limits.

Today `referencePass` takes an image, an amount and a direction. It derives a kernel through `referenceKernel` from the image's width, height and amount, and then evaluates every row or column and channel plainly. The existing tests compare the library's filter against that. The fast side therefore only ever sees kernels that real amounts on these particular test sizes produce, and it runs through whatever dispatch chooses on this machine. A kernel with a box span of exactly 257, where sums reach 65535, or one that ought to fall back to 32-bit arithmetic, may simply never arise. The AVX2 and portable code can also disagree with each other unnoticed.

What I need is a way to drive each pass with a kernel I write by hand, and to pick the path explicitly. The passes' private header, QopBoxHybridPasses.h, gives me `BoxHybridKernel`, `cpuPassX`, `cpuPassY` and a `BoxHybridPath` selector with Best, Avx2 and Portable. I include it from the test rather than adding public knobs to the convolution API. This is test-only reach into internals, and that is acceptable to pin arithmetic limits that users never choose directly.

On the reference side, I split `referencePass` into an overload that takes a `Kernel` directly. The amount-based version becomes a thin wrapper that builds the kernel and returns the image unchanged if `referenceKernel` declines, which matches what it did before. Existing tests keep calling the amount form.

The cases follow the 16-bit passes' limits. A box sum can reach span times 255 and must stay at or under 65535, and sums above 32767 get biased. So I want these kernels:
- a small window with three pairs, like a light blur of a big photo;
- a span of 135, where only the widest pair needs the bias;
- db 128, giving span 257 and the widest 16-bit box;
- db 43, one window past that, which must go 32-bit;
- an asymmetric weight set whose remainder term forces 32-bit;
- a centre coefficient of 16400, a difference beyond 16 bits.

Each case runs as blur and as sharpen. Both kernel structs are filled with identical taps, dw, db, window width and sum, so the only difference is the evaluator.

Edge cases live in the sizes and pixel data. I use one pixel, single rows and columns, lines shorter than a vector, odd tails, and a 300-wide image, so that column passes cover two strips with a partial final block. Plain seeded noise won't approach the sum limits, so each size also gets a near-white copy: every channel becomes 255 minus its low three bits, which keeps some variation but pushes box sums close to 65535. A window wider than the image comes for free with db 128 on these sizes, which exercises the edge-repeat extension.

The test asserts byte equality between each path's output and the plain evaluation, for every case, direction, blur or sharpen, photo and path. The failure message names the case, size, photo kind, mode, direction and path number so a mismatch points straight at the combination. Requesting Avx2 on a processor without it presumably falls back inside the passes. I should check that `cpuPassX` and `cpuPassY` handle that rather than fault, since the test lists Avx2 unconditionally.